When the program is ended by SIGTERM or a similar signal while a save is half-way, it leaves debris beside the user's files. This happens both for a single file being replaced and for a package folder whose contents are being swapped. The run's private temporary folder is cleaned up, but the hidden temporary file, the kept previous file and the hidden working folders that a save puts next to its target survive. After a termination, the target should contain only what it had before, and the temporary root should be empty. Leftover hidden entries confuse users and later saves.

Today the termination handler in TerminationCleanup removes only the paths it was constructed with, which are the run's own temporary folder. A save keeps its work elsewhere. SafeFileWriter opens a hidden temporary beside m_final and, during replace, moves the previous file aside into m_previous. FolderReplacement's WorkFolder creates hidden working folders inside the package. None of these paths is known to the handler. When the signal arrives while copyFile is still writing, the handler removes the temp root and re-raises the signal. The half-written temporary stays in the package next to Router.js.

I want a way for any thread to say "while this object lives, also remove this path on termination". That would be a small RAII Removal class that registers its path in a list guarded by the existing postponement mutex. waitForSignal already takes that mutex for good, so it can read the list safely and remove m_paths plus the registered paths. I could pass the save's paths into the TerminationCleanup constructor, but they are not known when the cleanup is built, and they change during a save. A registry tied to object lifetime fits better. SafeFileWriter holds one Removal for m_temporary and drops it in fail and once the rename succeeds. After a replacement it holds one for m_previous. WorkFolder holds one unless keep() is called.

The edge cases need care. While replace moves the previous file aside and the new one in, the target briefly has neither. If the handler runs in that window and removes m_previous, the user's file is gone. So replace must hold a Postponement for that span, and the previous file gets registered only after the swap is done. restore must drop the previous file's registration even when the rename back fails. That way a previous file that could not be restored is not deleted at exit. replaceAll should then tell the user where that previous content is kept. When there was no previous file, the message should instead say the target could not be removed again. The safefilewriter.cpp include of terminationcleanup.h moves to the header, because the header now names Removal.

The test forks a child that sets up a ProcessTempFolder and then saves from a FIFO that nobody writes. The read blocks, so the save stays stuck after its new file is begun. I run it twice, once through SafeFileWriter::copyFile and once through FolderReplacement::replaceContents. The parent waits until the package holds more than one entry and then sends SIGTERM. It checks that the child died by a signal and that the package lists only Router.js, still reading "previous". It also checks that the temp root is empty.